Deciding whether a line of an own montage is an EEG line is slow. Every time the question is asked, every term's electrode gets looked up again. The call is frequent enough to matter when drawing and filtering, so the answer should be settled once, when the montage is applied.

Right now, when an own montage is in force, isEegLine walks every term of the line and calls electrodeOf for each code to check polygraphic(). The answer can only change when the montage is re-applied, so recomputing it on every query is wasted work. I could cache the result inside isEegLine, but the line's terms are already resolved to codes in ownLine during applyOwnMontage. That makes a stored flag on OwnLine the natural place to keep it.

ownLine sets the flag as it resolves each term, so it needs the Recording. Because of that, its signature and the call in applyOwnMontage change too. Out-of-range lines and the case with no own montage in force still fall through to the currentMontage inputs, as before. A test should pin down that a line with one polygraphic term among EEG terms reports non-EEG. It should also check that a missing electrode behaves exactly as electrodeOf reported it before.